The collected-events store caps only the total bytes of event text it keeps. The database file and its journal can still grow well past that when events are tiny: per-row overhead, the digest index, freed pages and an unchecked journal all count on disk. We want the database's own bytes bounded, file and journal together, whatever size the events are, dropping the oldest events first. Files written by older versions should still open, with their events carried over.

Today `CollectedEventLimits` has `eventBytes` and `totalBytes`. `dropOldest` reads a running text total from `analytics_totals`, kept up by triggers, and deletes the oldest rows until the texts fit. `keptBytes()` exposes that figure. It counts only text, so many small events leave the digest, the index entries and the numbers unmeasured. The journal is not bounded either, so the file on disk is not really capped. I'll replace `totalBytes` with `databaseBytes` and measure the pages in use. Dropping rows against a share of the bound, and re-measuring after each batch of drops, ties the bound to what is actually on disk rather than a proxy. The pages' share is five eighths. The journal gets a size limit and an autocheckpoint at a sixteenth, and one request's events may add up to 4 MiB beyond the pages' share. `kRowBytes` is only a guess for how many rows to drop at once.

Older files need handling in a new static `prepareFile`. It creates the tables or moves rows from an older-shaped table that lacks the digest or kept columns into the new one. It compacts a file already over its bound. It reports a clear error naming the file when the file is not a database or holds an unrelated `analytics_events` table. Creating the tables should drop the old triggers and the totals table, and `keptBytes` goes away. `secure_delete` is turned off so frees are cheap. The test should write many tiny events to a real file and check that the bytes on disk in its folder never exceed `databaseBytes`, and that the oldest events are the ones dropped.